When the selection library QuillLib.dll is missing, pressing the Alt+1 hotkey over selected text should tell the user once. The message box titled "Quillon" should start with "Unable to load " and name the DLL. After the user dismisses it, pressing the hotkey again should not bring the box back. The main window should stay hidden. Without this, users either get no explanation or face a stream of repeated dialogs.

I am adding an end-to-end test for this case, next to the existing hotkey tests. The test deletes QuillLib.dll from the program folder and then starts the session. It selects text in the source edit control and presses Alt+1. It then checks that a "Quillon" message box appears, that its text begins with "Unable to load " and names QuillLib.dll, and closes it by posting IDOK. Next it selects the text again and presses Alt+1 a second time. It expects no dialog of class #32770 titled "Quillon" to appear within one second. It also expects the main window to stay invisible and CloseAll to report zero leftover windows. Like the other tests here, it skips when the reference server fixture is missing. The product side probably needs a flag that records that the load failure was already reported, so the second hotkey press fails quietly and does not open the main window. I still need to check how the library is loaded now: whether it is loaded lazily on each hotkey press, or once at startup, which would affect when and how the error surfaces.